The bus scan-and-map test checks each simulated drive's identity, DC support and CoE mailbox protocol. It does not check the rest of what the scan reads into the slave record. That leaves out the PDI and physical types, active and consumed ports, FMMU use, mailbox offsets and lengths, CoE/FoE details, process-data sync manager setup and the EEPROM-PDI flag. A regression in any of these would pass unnoticed. The test should pin them for every drive.

Right now the loop over the drives compares a tuple of identity fields and then only confirms hasdc and the CoE bit in mbx_proto. Everything else the scan fills in about a slave goes unchecked. That covers Itype, ptype, port usage, FMMU2func, the mailbox write/read offsets and lengths, CoEdetails and FoEdetails, the SMtype and SM entries for the process-data managers, and eep_pdi. These values drive the later PDO mapping, so they deserve a direct check. I'll add one comparison per drive. The expectations are a 0x1000/128 write mailbox, a 0x1080/128 read mailbox, SM2 at 0x1100 with length 18 and flags 0x10064, and SM3 length 32.

Topology is the one thing that differs between drives. The identity tuple already treats n == kDrives as special, so I'll compute a `last` flag the same way. The last drive has activeports 1 and consumedports 0, and the others have 3 and 2. I'll pack the fields as two int vectors rather than a long tuple. Mixed field widths all fit in int, and SMflags needs an explicit int cast. On a mismatch gtest prints both vectors, which keeps the failure readable.